The browse page, the ligands, metals and references panels, and the experimental-details page still carry the legacy "T" prefix. They also depend directly on the whole program object and the main window's concrete class. That makes them hard to reuse or test apart from the full application.

The pages should have plain names and depend only on the narrow parts of the program and main window they actually use. Every caller, the GUI window tests and the benchmarks included, must keep compiling and behave exactly as before. Browsing, locating, "Add to list", "See constants", reindexing and the new-user hint must be unchanged.

The browse page window tests reach the page through a fixture helper, `page()`. It switches the main window to `MainPage::Browse` and returns `*program->mainWindow()->browsePage()` as a `TBrowsePage&`. Nearly every test then binds a local `TBrowsePage& p = page();`. Through that reference they drive the page with `currentRow()`, `grid()`, `BrowsePopupMenuPopup()`, `popupMenu()` and `selectOrder()`, and they also find child widgets such as "BrwsExpt", "BrwsLig" and "NextN" by object name.

The class behind that reference is being renamed from `TBrowsePage` to `BrowsePage`. Its constructor now takes a `QueryProgram&` instead of a `TalvexProgram&`. `TTalvexFm1::browsePage()` returns a `BrowsePage*`. The other pages go the same way: `ExpDetPage`, `MetalsPanel`, `LigandsPanel` and `ReferencesPanel`. The main window now also implements a `MainLink` interface, with `showPage`, `setInteractive`, `runSearch`, `commands`, `hintsOn` and `endFirstUse` as overrides. Once the header says `BrowsePage`, every `TBrowsePage` in this test file stops compiling. The work here is therefore mechanical: the fixture's return type and each local binding follow the new name.

I considered keeping a `using TBrowsePage = BrowsePage;` alias so the tests and other callers could stay untouched. That would keep the old prefix alive in exactly the places meant to document the API, and it would let new code go on using it. Switching the locals to `auto&` would also compile, but the explicit type tells a reader which page a test is driving, so I keep it and just rename it. The same plain substitution is needed in the journey test, the "See constants" benchmark, and `TTitlePage::Reindex1Click` and `Structures1Click`. There, `TLigandsPanel*` becomes `LigandsPanel*`. Nothing else in this file needs to move. `TTalvexFm1` keeps its name, so the test that binds `TTalvexFm1& w` stays as it is, and so does `MainPage::Browse`. The enum's definition leaves the main window header, probably for the shared link header, so I should confirm that this test still sees it through its includes.

The page also loses its `browseFullUsed_` flag. It probably has no reader left, but I need to check the page's source to be sure nothing still writes or tests it. A stray use would be a build error, which is easy to spot. A behavioural dependency would be quieter, and the tests here are what would catch it.

The edge cases sit in the behaviour the page reaches through the narrower program and main-window interfaces, not in the rename itself. "Add to list" and "See constants" end the new user's first use through `endFirstUse`. Reindexing closes the table through `databaseClosed`, and the next "Use Database" reopens it through the title page. After the condensed display closes, the window has to take clicks again, which depends on `setInteractive` restoring the controls. If any of these went through the wrong object after the split, the page would still compile but act differently.

So the tests should stay as they are in substance and keep pinning these behaviours down. Their checks cover several of them: that the grid's selected row follows the current record after jumps and locating, and that the mini edition hides references, authors and the year order. Another asserts that the popup's "Add to list" action carries its text. The rest cover declining the reindex prompt leaving the page unchanged, and the main window accepting clicks after "See constants" closes.